In the printed survey report, every table's first column is widened to fit the longest text in its rows, not only its heading. That suits the summary and items tables, whose first column names things, but other tables have a different kind of first column and should not grow this way. Only tables whose first column holds labels should be widened for their rows' text.

Today `fitReportTable` measures each column's title in bold. For column 0 only, it also measures every non-empty row, in bold for marked rows and plain for the rest, and takes the largest value as that column's need. The `ReportSection` constructor runs this on every table block against the page's paint width. So every table gets its first column stretched by its cell contents, whatever that column holds. In the summary table (項目/値) and the items table, the first column carries names, so it must fit them. In the other tables the first column probably holds values that the preset widths already plan for, and stretching it to the rows' text can upset the layout.

The fitter cannot tell these cases apart, so I will have the caller say so. Each `Block` gets a `labelled` flag, which the summary and items blocks set, and `fitReportTable` takes it as a third argument. The rows are measured only when the column is 0 and the table is labelled. Title measurement is unchanged for every column. Guessing from the content would be fragile, so I prefer the explicit flag. The existing `ReportTableFit` test passes `true` so that its expectations hold. A new case should show that, with `false`, a long first-column cell no longer widens that column past what its title needs.